Several everyday actions in the main window leave the user guessing or act on the wrong moment. When Check-ID is set to an ID that no living mouse has, nothing says that no decisions will be logged. Saving the world picture lets the run go on while the file dialog is open, so the name offered and the picture written can disagree. The chart's data cannot be saved at all. Each of these should behave predictably and say what happened. Ending a fresh run must not leave a checkpoint behind that suggests it will be resumed.

As far as this test file goes, Check-ID is only checked for parsing a decimal integer and for the complaint about text like "abc". It says nothing about what the user learns when the ID matches no mouse. I want the Event field of the status bar to confirm the setting every time, as "check mouse set to N". When no living mouse has that ID, the same message should go on to say that no decisions are logged until one has. The test stops the clocks, then feeds Check-ID two answers through the dialog driver. The first is the ID of an existing mouse and the second is 999. It compares CheckMausId and the status text exactly for both.

Saving the picture is the subtle one. The file dialog runs its own event loop, so the life timer can keep firing behind it. The dialog can then propose a name for one tick while another tick's buffer is written to disk. My approach is to hold the run for as long as the dialog is open and then put the clocks back as the user had left them. Building the name and writing the buffer in one step after the dialog closes would not fix this, because the name is proposed before the user confirms. The callback in the test records whether the clocks or the window's Clock() timer are active, and it notes TickCount. It reads the proposed name from the dialog's QLineEdit and types a path into it. The test then checks four things: the proposal is "Welt-T-tick%1.png" for that tick, TickCount has not moved, the file matches View().Buffer(), and the status ends with the path. It runs as data rows with the clocks running and with the clocks stopped by the user, because restoring "running" must not turn stopped clocks back on.

Saving chart data follows the same principle. The rows written are the samples the user saw when asking. The test picks mouse 2 by clicking it and ticks three times by hand. While the file dialog is open it removes the charted mouse with RemoveMaus. This is the edge case that matters: the chart loses its mouse during the dialog, so the data must already be taken. The file should have a "tick," header and three rows, each starting with its own tick. The proposed name is "Chart-2-T-tick…" for the last tick. The status should read "chart data of mouse 2 saved (3 samples): " followed by the path. When the chart has no mouse left, the menu item must not open a file dialog. Instead a message box says "Nothing to save: no mouse is shown." and the status gives the reason. The test clears the views with SetViews({}) at the end, so the window does not keep pointing at a chart that is about to be destroyed.

Quitting changes alongside these. A resumed run now writes a checkpoint on "Beenden", and the checkpoint tests cover that. The closing test here pins down the opposite case. A run that was neither resumed nor checkpointed must not leave data/checkpoint-T.mxc behind, because nothing says the user means to resume it.

Other files change with this. The window needs menu handling for saving the chart as CSV and for the status messages. The status label cuts long text in the middle, which is probably why the tests compare text() rather than what is painted. The checkpoint tests tick charts by hand, the same way this file does.

The test file only needs includes for QFileDialog, because the chart callback casts to it, and for QLineEdit, which the picture callback finds. The new slots also have to be declared in the class.